Running the post-processing tool from a multithreaded process can occasionally hang or crash in the forked child. After the fork, the child should do nothing except redirect its output and exec the tool, so that launching the tool is reliable when other threads are running.

RunPostTool creates two pipes and forks. In the child it dup2s the pipe ends onto stdout and stderr and closes the read ends. It then builds the argv vector: a std::vector<char*> that push_backs VL_POST_TOOL, each AArgs entry's c_str(), and a terminating nullptr. Only after that does it call execv. Building the vector allocates on the heap. In a child forked from a threaded process, another thread may have held the allocator lock at the moment of the fork, so malloc in the child can deadlock. Only async-signal-safe calls belong between fork and exec.

The fix is to build Argv at the top of the function, before the pipes and the fork, and have the child only call execv with Argv.data(). The c_str() pointers stay valid because AArgs is a const reference that outlives the call. The child's copy of Argv points into its copy of the parent's memory. Building the vector before the pipe check costs a little work on the early-return path, and that is acceptable. I'll add a short comment so nobody moves the allocation back into the child. A test should launch the tool while other threads allocate heavily and check that it always completes. It should also check that the arguments still reach the tool unchanged.